The engine-limits tests repeat themselves. Three tests walk a table of templates that should fail, and each one writes out the same loop: render each case, assert that it failed, check its error kind, and in one test also check the error text. Two other tests each declare their own small struct pairing a template with its expected output. This copying makes the suite harder to read and lets the copies drift apart. I want that checking written once and those pairs declared once, with every test still checking exactly what it checks today.

In the limits test file, ValuesBuiltByDoublingAreBounded, TextTurnedIntoItemsIsBounded and FiltersDoNotGrowTextPastTheBound each build an array of LimitCase and loop over it. The loop calls env.render_named_str("t", c.source, ctx), asserts the result is false with c.name as the message, and compares r.error().kind() to c.kind, putting the error's display() in the failure message. The first test passes its own ctx. The second passes an empty json::Object. The third also checks that display() contains "(): result too large". So the loop body is the same in all three, and only the context and the optional substring differ.

I'll write one free function next to LimitCase that takes the Environment, a std::span<const LimitCase>, a context that defaults to an empty json::Object, and a std::string_view of text that defaults to empty. A span lets each test pass its C array as it is. I need to add the <span> include. An empty string_view makes find return 0, not npos, so the substring check always passes for callers that don't ask for it. That way I don't need a second overload or a flag, and the two tests that never checked text still check only what they checked before.

Inside the helper, ASSERT_FALSE stays. A fatal assertion in a void helper only returns from the helper, not from the calling test. In all three callers the failure loop comes before further checks. After this change a failed ASSERT will skip the rest of the cases but then go on to the code after the call. That is acceptable, because gtest still marks the test as failed. I'll keep the failure messages in the same shape, with the case name followed by the display text.

Next are the tests that expect a template to render successfully. ValuesBuiltOfSharedPartsCompareByTheirParts declares a local Case with expression and expected fields. WalkingLongTextCostsNoListOfItsCharacters declares a local Case with source and expected fields. I'll replace both with one file-level struct that holds source and expected. In the comparison test the field is only an expression, which the loop wraps as build + "{{ " + c.source + " }}". So I have to rename the field there wherever it is used: in the concatenation and in both messages. I won't fold the success loops into a helper. The comparison test builds its template around a shared prefix, and the long-text test sits behind a preprocessor branch with its own setup. Both loops are short, and a helper would have to know about the prefix.

The call sites change as follows. The doubling test calls the helper with its ctx. The text-splitting test relies on both defaults. The filter test passes {} for the context and the "(): result too large" text. The plain parts of each test after the loop, such as checking the shown display form, the splits at the bound, and passing big context text through filters, stay as they are.

Nothing new needs testing, because this only restructures the tests. To check it I should confirm that every case still runs. A case that unexpectedly renders should still fail with its name in the message. The filter test should still fail if the "result too large" wording changes, while the other two stay independent of the wording. Building in both configurations of the preprocessor branch around the long-text test makes sure the shared struct is visible in each one.